The channel-switch benchmark only times the commit of the channel parameter. The preamp now prepares and warms up the new chain at the next block start, not on the committing thread. As a result the benchmark probably misses that work entirely. It should measure the full cost up to the point where the crossfade can start, so old and new models compare fairly.

Today preampChannelSwitch times setParameter and commitParameter on parameter 2, then pauses and switches back untimed. That captured the whole switch when the committing thread prepared and warmed up the new chain itself. In the current model that work is deferred to the next block start. It runs offline by default. So the timed region probably now holds only cheap bookkeeping. I'll add a processBlockStereo call with a single sample after each commit, using a pair of local floats as the buffers. In the old model that extra call is negligible. In the new one it triggers the deferred preparation. One-sample blocks keep the actual DSP cost close to zero, so the numbers stay comparable.

The untimed switch-back also needs the block. Otherwise the pending switch may not settle before the next timed iteration, and the next iteration would inherit it. That path prepares nothing, per the existing comment. The comment above the function must describe both models and why the block is there. A check should confirm that timings for the new model move up to the old model's order, not near zero.